The window program only ends cleanly on the console's Ctrl+C, Ctrl+Break or close, and only while its window is up. Log-off or shut-down, or a stop request during start-up, are not handled the same way. The program should end on every system stop request, just as when the user clicks the window's close button. Browser mode and the window program should both follow one rule for this.

Today the WebView2 shell installs its own console control handler, onConsoleSignal, inside WebView2Shell::Run. It points a static consoleTarget at the Impl and posts quitLoop to the GUI thread. It only covers the span while Run is active, and log-off or shut-down are probably not handled. Browser mode separately blocks SIGINT and SIGTERM and runs a sigwait thread. I'm moving both to a shared platform::OnStopRequest, set up in main and in RunBrowserMode before any thread exists. Its callback reads a static atomic WindowHost pointer. When the host exists it calls shell().Quit(), so the run ends as after a close click and normal shutdown can follow. Otherwise it calls std::_Exit(0), because nothing needs saving during start-up. The host pointer is stored inside the factory lambda passed to RunApplication.

Several other things must change together. The shell drops its own handler and consoleTarget. Its header comment should say that Quit is what the program calls on stop requests. Browser mode swaps its sigwait thread for the same call. Quit probably needs to be callable from another thread, since stop requests arrive off the GUI thread; I still need to check that. A test should cover three cases: a request before the host exists exits with status 0; a request while the window is up makes Run return normally; browser mode still quits on SIGINT and SIGTERM.